The server's sources still reach into a shared "common" tree for headers that only the server uses: the booking scheduler, ini handling, system properties, tracked threads and tuner scan, plus the booking threads under a "device" folder. The include paths are long and suggest the code is shared when it is not. Server code should live with the server, and the comments should name where it really is.

This service header pulls in the model and server pieces through "common/model/..." and "common/server/..." paths. Its comments also send the reader to common/server/booking_scheduler.h for the scheduler, and SetBookingRunner's comment names common/device/booking_threads.h as the default booking threads. Once the server-only headers sit under server/ and the model under model/, those includes no longer resolve and the comments point at nothing. I could leave "common" on the include path so both spellings work, but that keeps two names for one file and hides which code is truly shared. So every include moves to its new short path, and the scheduler and booking-thread comments are updated with them. The platform/ includes keep their current paths.

The same rename runs through the command files, their comments, the service implementation and the tests. The ini test fixture goes to a support/ folder, and one command file takes protocol/line_format.h in place of the old command_line header. The real check is a clean build with no "common/" path left. The tracked-threads behaviour should stay covered by its tests: running and waiting, refusing while the service stops, and a bounded wait that reports the threads still running.